The player treats recordings as plain files. Nothing stops someone from deleting a recording that has to be kept for a legal matter, and nothing records bookmarks, deletions and similar actions in an audit trail. We need to put a legal hold on the selected recordings and lift it again, and to open Properties on the current recording from the menus. Delete must refuse held files and work on a multi-row selection. The window should show, without a modal box, what a command did in the background, or that the audit trail could not take an entry.

Today PlayerDialog owns a DiskRecordFiles by value and hands it to PlayerTransport, so playback reads files with no audit. RecordCommands receives only a notifier, a picker, a bookmark store and a list background. Its DeleteRecord works on the current row alone: it asks, moves the file to the trash and removes that one row. Nothing in the window knows about holds, and there is nowhere to report a side result apart from a message box.

I want one custody port shared by everything in the window. Services gets a CustodyPort pointer, and when it is null the dialog creates its own PosixCustodyPort, the same way it already falls back for the picker. Sharing matters because the transport's file access and the record commands must write to one trail. So recordFiles_ becomes a heap-held AuditedRecordFiles built over that port, and the transport takes *recordFiles_. The port goes into RecordCommandServices along with a showStatus callback that routes to ShowStatus. Audit failures then surface on a status line rather than a modal box, because a trail problem should not interrupt playback. The construction order matters. The custody port must exist before the commands and the audited files are made, and both must exist before the transport is created.

The new slots stay thin. OnProtect and OnUnprotect forward to ChangeHolds with true or false. OnRecordingProperties only opens when currentRow_ is at least zero. It calls EditProperties with a second argument, probably to aim the dialog at the recording instead of the folders, and then refills the list. The menu entries and the status line itself go into a separate custody source file, through BuildStatusLine, which the constructor calls before the menus are built, and AddCustodyActions, which the menu builder calls once the context menu is filled. In the record commands, deletion is planned from the selected paths. Held files are refused with a stop message. The rows are removed bottom-up by path, because a root listed twice shows the same file twice and neither row may stay behind.

The list port now has to expose SelectedRows. Tests with a fake custody port should check four things: that delete of an all-held selection is refused and trashes nothing, that duplicated rows of a trashed path all disappear, that a failing audit write shows up in StatusText as a problem, and that the transport reads through the audited files.